Tool arguments that nest a record, such as the `ask` object on a hand-off and the `todos` of a plan, are each read by their own hand-written function. Their input schema is described somewhere else. The two can drift: a key, a default or a refusal can change in one place and not the other. I want these nested records read and described from one field list, the same way a tool's own top-level arguments already are. What clients may send must not change. The string-or-fresh-UUID event ID reader also has no remaining use and should go.

Right now `ask` walks the object by hand. It refuses a non-object or an empty object. It allows only the keys in a fixed four-entry table: text, kind, options and where. It requires `text` and `kind` as strings, parses `kind` into `AskKind`, and refuses `options` unless it is an array of strings. `todoList` needs a non-empty array of objects. It builds each `Todo` as pending at revision 0, and `taskOwner` makes an absent owner mean agent. `eventID` returns the given string, even an empty one, and otherwise a new UUID from the crypto layer. None of these readers shares anything with the member-typed field lists that `ArgumentReader` uses for top-level arguments. That is the source of the drift: the schema for an ask or a todo item is written separately from the code that reads it.

My plan is to treat a nested record as just another member type that `ArgumentReader` knows how to read and describe. `Ask` and a todo input type will each declare their own field list, with per-field notes for the schema. The alternative is to keep the hand readers and add matching schema fragments next to them. That would leave two sources of truth, which is exactly what I want to remove. The hand readers, and the `<array>` and crypto includes they needed, can then be deleted.

Two small pieces are needed in this file. The first is `exactStringList`. Unlike the lenient `stringList`, it treats an absent key as empty but throws `invalidParams` for anything other than an array of strings. That keeps the old strictness on `options`. The second is `ArgumentReader::onlyKnownKeys`. It checks every key in the arguments against the keys the reader actually read, so that a closed record like an ask can still refuse keys it does not know. Todo items, by contrast, should behave like an open record that ignores extra keys. So a todo carrying something like `priority` should read the same as one without it.

Edge cases I must keep:
- An ask with an empty `text` is still accepted here, because the store is the one to refuse it.
- `kind` must match an `AskKind` word exactly.
- Todo fields of the wrong type fall back: a numeric `acceptance` becomes empty and a non-string `stage` becomes null.
- An absent `owner` is still agent.
- I need to confirm that the field-list path still refuses an empty or absent `todos` array and an empty ask object, as the hand readers did.

Callers elsewhere need attention. Every use of `eventID`, `ask`, `todoList` and `taskOwner` must switch to the field-list readers. I need to look at where event IDs are minted now that this fallback is gone; probably that moves to the request types the store takes. The store's run and plan entry points are moving to request structs anyway.

In the table test, the event-ID rows go, along with the fresh-UUID expectation. The ask and todos rows should go through a helper that reads one member the way a field list reads it. For todos, that helper's result is converted into `Todo` values. Those rows should pin down the same accept, refuse and default outcomes as before, plus a new row showing that a todo with an extra key of its own reads cleanly.